Reading from the bus while the dock holds unsaved edits quietly throws those edits away. Before a fresh read replaces them, the user should be asked to confirm, so that edited reader settings are not lost by accident.

Once reading asks for confirmation whenever edits are pending, the dock tests that end with a follow-up read need attention. writeToSelected and writeKeepsEachReadersAddress finish by checking that controls are re-enabled, or that no frames went to other addresses, and then call m_rig->read(). These tests edit fields before writing, and the edit state probably still counts as dirty when that last read runs. If so, a plain read() would now hit the confirmation prompt and either block or return false, and the test would fail for a reason unrelated to what it checks.

I don't want to weaken the prompt or make the rig answer it automatically inside read(). Tests that cover the prompt itself need read() to behave as the user sees it. So the rig gets a separate helper, readDiscardingEdits(), that accepts the discard, and these two tests call it. Other tests that read with pending edits probably need the same switch and still need a look. New tests should check that a read with pending edits shows the prompt, that cancelling keeps the edits, and that confirming replaces them with the values read.